Without a host-provided scale, GDK_SCALE or a desktop Xft.dpi, the editor always opens at scale 1. It should reopen at the scale it used last. The editor tests must not read or overwrite the user's real settings, and must not depend on the developer's display or desktop scale.

The editor is about to persist its scale. The path comes from XDG_CONFIG_HOME, or from HOME with .config appended. If this test support file left the environment alone, every EditorRig that opens an editor would write into the developer's real config directory. It would also read a leftover value from there. So the rig constructor sets XDG_CONFIG_HOME to ::testing::TempDir() before it builds the synth. That needs gtest and cstdlib included here. The same constructor has to clear GDK_SCALE and DISPLAY. Otherwise a desktop's Xft.dpi, or a scale exported in the shell, would win over the remembered value and change the panel size the tests assert.

The new layout test depends on this isolation. It opens an editor at content scale 1.5, then builds a fresh rig and expects getRect to report 1500. Because the rig unsets GDK_SCALE and DISPLAY, the remembered file is what decides the scale. Using TempDir means the value persists across rigs within one run. Tests that expect the default scale 1 may now inherit a remembered 1.5, so I need to check the order of tests that open editors.